The frame test fixture can only put contacts on the diagram and has no general way to open an element's options frame. New tests for the coil, comparator and cell frames (SMS, voice and others) need both of these. Without them, each test repeats setup and leaks frames.

The fixture has one helper that builds a contact, sets its type and number, and adds it to the diagram. It also has static helpers such as Items for reading a combo box. The coil, comparator and SMS tests need to place any element kind made from the fixture's two-pin symbol. So I am adding a template that wraps MakeFromFixture<T> in diagram.Add and casts the result. To open a frame, I go through the element's own CreateOptionsFrame(Device()) rather than building the frame class directly. That way the test also checks that the frame table maps each element to the right frame.

The frame comes back as a raw TframeOptions*. I use dynamic_cast to the expected class, EXPECT a non-null result, and print the element's ClassName on failure. On a mismatch I delete the frame so it does not leak. On success I return it in a unique_ptr, which needs <memory>. Tests can reset that pointer to destroy the frame on purpose, which matters for the check that a pending action lands as one undo step.